The test-injected faults are scattered across the shared state: a missing flag on each card, loose fail_setown and fail_sigaction fields, answers, and forced reads. Nothing shows which state is a test's sabotage and which is the virtual hardware. The faults should sit together under the lock, so a configuration can start with none of them, and every reader and setter should agree on where they live.

Today open_device rejects a card when s.cards[card].missing is set. device_fcntl refuses F_SETOWN on s->fail_setown. sigaction_refused looks up s->fail_sigaction, but only after the lock-free any_sigaction_fault check. The answers and forced-read maps sit loose in State as well. I am gathering all of these into one faults member of State, so that the comment that a configuration starts without any faults describes a single field. It is probably cleaner to reset that one field than to hunt for each flag. The card's missing bit moves out of the per-card record into a fixed-size array indexed by card. open_device still checks card >= s.config.cards first, so the index stays in bounds as long as the configured card count never exceeds kMaxCards. I should confirm that.

any_sigaction_fault stays an atomic outside the new struct. Every sigaction() of the program reads it without the lock, and fail_sigaction has to keep it equal to !faults.fail_sigaction.empty(). The setters for node missing, setown, sigaction, answers and forced reads all need the new paths. So does any code that reads answers or forced, which I still need to find. Tests should check three things. A node marked missing gives ENOENT. A refused setown leaves the result at -1. A refused signal is reported only while it is in the set.